A writable cursor over a transaction-capable layer fails outright when another layer of the same QGIS project holds the same data through its own provider, because QGIS then refuses a transaction. It should still update the layer, writing without a transaction the way it does over a shapefile.

Today the QgisCursor constructor sets m_chunked whenever the layer is writable, the provider has no transaction of its own, and QgsTransaction::supportsTransaction allows one. It then collects the feature ids and calls beginTransaction afterwards, which throws HostFailure if QgsTransaction::create returns nothing or begin fails. QGIS declines to create the transaction when another project layer reaches the same data through a provider of its own, so the cursor aborts on an ordinary project. I will have beginTransaction return a bool, reset m_transaction on failure, and try it first. Only a true result sets m_chunked. Otherwise the existing streaming path through provider.getFeatures runs, and stored values stay, as over a shapefile.

Putting the attempt before the id scan keeps that scan from being wasted when no transaction comes. One edge case needs care: the destructor's rollback has to cope with a null m_transaction in streaming mode, and that still needs a look. The class comment should describe the fallback. A test should add two project layers over one GeoPackage, update through a cursor on one, and check the values persist without Flush.